linkprobe currently says nothing when things go wrong. With no board at /dev/ttyACM0 it loops without a word, and if the line stops taking bytes it gives no sign of that either. Someone watching it cannot tell a working probe from a stuck one. It also always uses /dev/ttyACM0 and has no help or version output.

I want one line on standard error when the device is missing, one when the line stops taking bytes, and one when it works again. I also want `--help`/`-h`, `--version`, and `--device PATH`. Bad command lines should print a usage error, exit with status 2, and send nothing to the board.

Right now linkprobe opens /dev/ttyACM0, sends a steady stream of test bytes, and prints nothing. That quiet is correct while the board works, and `SendsAStreamOfTestBytesAndPrintsNothing` keeps pinning it. The same quiet also covers every failure. `LoopsSilentlyWithoutADevice` even records that a missing board produces no output at all. That test has to turn into its opposite: the probe still keeps retrying and still ends cleanly on interrupt, but standard error gets exactly one explanation. That line names the path, the reason (no such device), that there are no serial devices here, and that the probe keeps trying until one appears. It must appear once for the whole wait, not once per retry, so the test checks the full stderr text after the interrupt.

The harder case is a device that is present but has stopped taking bytes. To fake that in the sandbox, I add `holdLine` to Sandbox. It calls `tcflow` on the slave side with TCOOFF to freeze output and TCOON to release it, which is how a stalled device looks from the program's side. The test waits for the first bytes, holds the line, and then expects exactly this message: /dev/ttyACM0 took no byte for 500 ms and was given up, so the board is not getting test bytes. It then releases the line and expects exactly one more line saying the device works again. Checking the whole stderr string, not searching for a substring, is what proves each message appears only once per state change. At the end, everything that reached the line must still be `'\x01'` bytes, so recovery must not inject anything else. Polling stderr was the other option, but comparing exact strings inside `collectUntil` is simpler and just as strict.

For the command line I use a parameterised suite instead of seven near-identical tests. Each case has a name, arguments, an exit status, and the expected start of the answer. The answer goes to stdout for status 0 and to stderr otherwise, and the other stream must be empty. In every case the line must stay empty, because asking for help must never touch the board. `PrintTo` and the name generator give each case a readable name.

The argument edge cases I want covered:
- `--help` and `-h` print usage.
- `--version` prints "linkprobe " followed by `STEER_VERSION`. The test build needs that macro defined, which still needs a look in the build setup.
- An unknown option, a stray positional path, and `--device` with no value each print their own message followed by the usage text.
- `--device=/dev` is rejected because it is a directory.

The wording for that last case says a path that does not exist yet is acceptable. That has to stay true, otherwise `--device` would break the keep-trying-until-it-appears behaviour.

A separate test passes `--device /dev/ttyUSB1` and checks that bytes arrive on that line and nothing goes to stderr. This shows the option actually changes the target, rather than only passing the parser.

Beyond `holdLine`, Sandbox also gains `linkDevice` (add or remove a symlink under the program's /dev through /proc/PID/root) and `denyDevice`. The denial flag is carried into the start parameters, and `dir()` is exposed. These are probably meant for later tests covering a board that appears after startup and a device the user cannot open, so they only need to work here, not be exercised yet. The program itself has to change to match: parse arguments before opening anything, detect a write that makes no progress for 500 ms, and remember which state it last reported so each message is printed once.